Error messages that quote user input start with a one-character string literal that holds a double quote. This trips a lint/style check for single-character string literals. Express the leading quote as a character in the invalid-domain, rule-kind and upstream messages, keeping the message text exactly the same.

Today invalidDomainError, the rule-kind check in Engine::SetRule, and the upstream parse failure in Engine::SetUpstreams each build their message by concatenating a string literal holding only a double quote with the user's input turned into a std::string. The one-character string literal is what a style check (likely a clang-tidy performance rule) flags. I can replace it with the char literal '"'. Because operator+ has an overload taking a char and a std::string, the result is still a std::string and the text doesn't change.

I keep std::string(...) on the right-hand operand. Without it, a char plus a string_view wouldn't compile. The closing quote stays inside the longer string literal, since that one is not single-character. I should search the project for other "\"" + patterns so the check passes everywhere. Tests should assert exact messages such as "\"x\" is not a rule kind", so they confirm the output is unchanged.